The RetriesStartAfreshForEachWait test in the softdev RC RNR suite fails to compile on compilers that forbid lambdas from capturing structured bindings. The `send` helper inside it names `s` from `auto [s, r]`. The test should build everywhere and keep exercising exactly the same behaviour.

The test unpacks `make_rc_pair` with `auto [s, r]`, and the `send` lambda captures by reference with `[&]` and reads `s->qp`. Before C++20 a lambda may not capture a structured binding at all, whether implicitly or explicitly, and some compilers still reject it. So the error is in the language rules, not in the test logic. I could rewrite the pair unpacking with `std::tie` or `.first`, but that touches more lines and changes how `s` and `r` are declared for the rest of the test.

The smallest fix is to copy the QP pointer into an ordinary local, `ibv_qp *sqp = s->qp`, and have the lambda use that, with a short comment so nobody folds it back. `s->qp` probably does not change once the pair exists, so taking the copy early gives the same value. The `rc_post` arguments otherwise stay identical. No new test is needed. The check is that this file builds in a pre-C++20 mode and the RNR-wait cases still pass.